The main window holds all the background game-folder work itself. That covers the distribution job, its cancel polling, and the "Keep Game Folder Up to Date" feature with its source watching, retry timer, queued runs, progress bar and problem list. The class has grown hard to follow, and the state flags that coordinate updates with distributions the user asks for are tangled in with grid and editing code. I want that work handled by one dedicated piece that the window only asks and tells. For the user, the menus, progress and status messages should behave exactly as they do today.

Right now MainWindow owns a DistributionJob directly, along with m_distributionFolder and a 50 ms m_cancelPoll timer. The poll passes a cancel request from the progress service on to the job. For keeping the game folder up to date it also carries m_keepUpToDate, m_updating, m_updateWaiting, the std::optional<bool> m_distributionWaiting, m_closing, and an m_updateTable copy of the catalogue being distributed. On top of that come an InputWatcher for the sources, a one-second single-shot m_updateRetry timer, two menu actions, a progress bar, a problems button, the problem list and a QPointer to the problems dialog.

The constructor wires the job's started, soundDone and finished signals. Each handler branches on m_updating, sending progress either to the status-bar bar or to the progress window. distributed() then forwards to gameFolderUpdateEnded() when an update was running. The state machine is spread over about a dozen private methods, and every ordering between them is implicit.

The problem is cohesion, not a bug. All of this is one concern: running distributions into the game folder, whether the user asked for them or an automatic update started them, and ordering the two. I plan to move it into a new QObject-based class, GameFolderWork. MainWindow forward-declares it and keeps it as a raw m_work pointer, so it is probably parented to the window. That means the header no longer needs InputWatcher.h or the UpdateProblemsDialog forward declaration.

I could have kept the job in the window and moved out only the update logic. But updates and user-requested distributions share the one job and hand off to each other: a distribution cancels an update and waits for it to stop, and an update waits for a distribution to finish. Splitting them would put that handshake back across a class boundary, so everything goes together.

The window's remaining surface shrinks to a few calls. isDistributing() and isUpdatingGameFolder() become out-of-line and ask m_work. buildMenus() adds keepUpToDateAction() and updateProblemsAction() taken from it, so the action object names and texts have to move with them; tests probably find them by object name. The ClearOld refusal checks m_work->isRunning(). distribute() keeps finishEditing() and its refusal check, which now calls m_work->refusedWhileDistributing(). The folder lock and the job start move behind m_work, and the work object needs gameFolder(), the table and distributionOptions from the window. I still need to check where the update bar and problems button are placed in the status bar, and how closing the window during a run, formerly handled through m_closing and an empty m_distributionFolder, reaches the new class.

Several edge cases have to survive the move. A distribution requested during an update must stop that update, keep what it made, and then start with the right force flag. A save or source change during a run must queue exactly one more update. When another program holds the folder lock, the update retries after the one-second timer. If the window closes mid-run, the summary must not be shown twice. Tests should pin down each of these, check that progress reaches the right surface for each kind of run, and check that the problems action is disabled until a problem arrives.